A document folded from the empty document, as a stored history is, starts with no pin-end count. Its first pin delete then walks every wire of the diagram in the frame of the edit. Such histories should carry the count from their first commit, and the tests should cover that path.

Today try_apply keeps pin_ends_ as null until some commit deletes pins. That commit then falls back to count_pin_ends over the whole content. A history replayed from Document{} through a creating commit has no count until its first pin delete. The empty document has no routes, so its count is trivially an empty PinEnds. If I seed that empty count whenever the starting content has no routes, the creating commit's touched wires are carried into it by carry_pin_ends, and every later commit inherits the count. The rule "a commit that names no wire keeps the count as it was" still holds. I would rather do this than count eagerly on every apply, which would walk the wires just the same.

In the pin-delete fold test, every other run should open from Document{}.try_apply of the creating commit. That head must have a non-null pin_ends() equal to count_pin_ends(head.content()) before the random steps begin. The existing per-step comparisons then check that the carried count stays right afterwards.